Private fields in the platform classes use a trailing-underscore style (fileName_, path_, message_), unlike the VCL convention the rest of the code imitates, where fields carry an F prefix. TIniFile's stored file name should follow that convention so the codebase reads consistently.

TIniFile keeps the name it was built with in a private member fileName_. The inline constructor and FileName() use it. In the implementation file, ResolvedPath() returns it untouched when it is empty or contains a '/', and otherwise puts WindowsDirectory() in front of it. ReadString tests it for emptiness before reading. The suffix style clashes with the Delphi-like naming used around it. Similar members, Exception's message_ and utf8_ and TempDir's path_, are being moved to the F-prefix form as well, so I rename this field to FFileName.

This is a pure rename with no change in behaviour. The public accessor FileName() keeps its name, which is why the field cannot share it, and the F prefix removes that clash. Every use in the header and in the implementation file has to switch together: the constructor initialiser, FileName(), ResolvedPath() and ReadString. Any other member functions that read the field still need a look. The existing ini tests should keep passing unchanged.